The assignment pages (hotkey, softkey, dial, touch) still edit a profile's lists as raw byte vectors and hand them straight to the service connection. The other settings pages apply their changes through the window's shared document store, which works with typed profile data. These pages should work the same way. Today they send bytes themselves and track failures on their own. With the change, the whole settings window applies and refuses changes consistently.

Today CAssignmentPage keeps a svclink::CServiceLink pointer set through SetLink. Record() returns a std::vector<uint8_t>* picked by a switch on kind_ from the selected profile's ProfileRecords. Store() takes a changed byte vector. The parent CFunctionSettingDlg is already moving to a doc::IDocumentStore: it forwards SetStore to each page in pages_, and profiles now hold typed lists reachable through list(traits_.list). So the page header has to follow. I replace the link pointer and its forward declaration with a doc::IDocumentStore* set through SetStore, and include the store header. Record() and Store() switch to doc::Assignments. I use traits_.list rather than keeping the kind_ switch, because the traits already name the list.

Store() keeps its contract of returning false, with the user told, when the service does not take the list. Its body in the .cpp probably needs to apply a change through store_ and handle a null store_ the way the dialog does. The Refresh and RestoreEntry paths that read the list need checking for the new type. Tests should pin down three things. Record() returns null when selectedProfile is negative or out of range. It returns the right list for each page kind. A refused store leaves the page showing what the service holds.